The main window is getting Split Record, which shares the record on display out among parts. A split should be as easy to take back as a delete. Today Ctrl+Z only knows how to put back the record this window deleted last. After a split it either does nothing useful or restores the wrong thing. Ctrl+Z should take back whichever came last, a delete or a split. The menu item should also say which one it will undo, so the user is not told "Undo Delete" when the last step was a split.

Right now undoStack_ is a vector of DeletedEntry. updateUndoDelete only enables or disables the undodel_ action. undodel_Click always treats the top entry as a deleted record and puts it back at its own number through restoreDeleted. deleteKeeping pushes the kept entry. delrecs_Click drops every stacked entry that the user has just restored from the deleted-records list, so that Ctrl+Z cannot try to restore those records a second time. None of this has room for a split.

I want a single stack so that Ctrl+Z keeps strict last-first order across deletes and splits. Each step holds an optional DeletedEntry and an optional RegroupChange. That is simpler than keeping two stacks and trying to order them against each other. So deleteKeeping pushes a step with only the deleted part set. undodel_Click checks the top first: if it is a split, it hands off to a new undoSplit and returns before any of the checks for deleted records. Otherwise it dereferences the deleted part as before. In delrecs_Click the erase_if has to skip split steps, because they have no deleted entry to compare against. Dereferencing a step without one would be wrong, so I guard with e.deleted first. updateUndoDelete now also sets the menu text to "Undo Sp&lit" or "Undo &Delete" according to the top step. On an empty stack it falls back to the delete wording.

Elsewhere, the header needs the step struct, undoSplit, and the split menu declarations. The receipt follow-up needs to retie receipts in both directions of a regroup. A test should check these things. After a split, Ctrl+Z is enabled and reads "Undo Split". After a delete followed by a split, the first undo takes back the split, and the label then goes back to "Undo Delete". Restoring records from the deleted list removes only the delete steps and leaves split steps on the stack.